The benchmark that runs vrw1 -TRANSFER headless on a generated demo workspace reports a peak memory figure for the transfer that is too high. The number has little to do with what the transfer itself uses. It seems to grow with the size of the workspace that the benchmarking process built before it launched the child. We want the reported peak to reflect only the transfer process's own resident memory, so that memory regressions and improvements in the transfer, such as reading the change log in stretches, show up honestly. Wall time, phase time and exit status should be reported as before.

Today runTransfer forks and execs vrw1, reads its stderr in a blocking read loop to find the first progress line, and then reaps it with wait4. The peak comes from the resulting rusage's ru_maxrss. The trouble is that ru_maxrss for the child includes pages it shared with this process between fork and exec. This process has just generated the whole workspace in memory, so the child's recorded maximum inherits that footprint. A small transfer on a big workspace therefore looks huge, and the figure can't be used to judge the transfer's own memory.

What I want is the child's own resident high-water mark after exec. On Linux, VmHWM in /proc/<pid>/status gives exactly that, and it exists only while the process is alive. So I'll add a small residentPeakKb(pid) that opens that file with QFile, finds the "VmHWM:" line, and parses the leading number in kB. If the file can't be opened or the line is missing, which is the case once the process has exited, it returns 0. Because it reads a high-water mark rather than current RSS, sampling doesn't have to catch the exact moment of the peak. It only has to sample at least once late in the run, and keeping the maximum over all samples covers that.

To sample while the child runs, the blocking read gets a poll on the pipe with a short timeout, 20 ms. After every poll, whether it timed out, was interrupted or has data, I fold residentPeakKb(child) into result.peakKb. A timeout or EINTR just loops back. Otherwise the existing read and EINTR handling continue unchanged. Once the pipe closes, the process may already be gone, and the final reads then return 0, which the max ignores. wait4 and rusage are no longer needed, so waitpid replaces them, sys/resource.h goes and QFile comes in. The exit status, wall time, phase timing and the tail of stderr on failure all stay the same.

One edge case: a child that finishes in under one poll interval may exit before any sample lands, and it would then report 0. That is acceptable for a transfer benchmark, but worth keeping in mind. A check should at least confirm that a real transfer reports a non-zero peak that stays well below the generator's own footprint.